The power-ratio test file still names the fields of its test-case struct in lowerCamelCase (tag, red, expected, and so on). Meanwhile the rest of the project is moving data members to PascalCase, for example WhitePoint.X and m_Calculator. This file should follow the same naming, so one convention holds across the code base and the tests read consistently. What each test checks must not change.

RatioCase in this test file has the members tag, red, green, blue, whitePoint and expected. They are read in three places: PrintTo, the GivesTheRatiosToSixDecimals body, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. Elsewhere the project is renaming data members to PascalCase: the chromaticity fields become X, Y and Z, the spectral TableRow and WhitePointCase test structs get capitalised members, and the form's member becomes m_Calculator. This struct is the remaining outlier, and leaving it would split the convention within the tests. I rename the members to Tag, Red, Green, Blue, WhitePoint and Expected, and update every read.

The table rows use positional aggregate initialisation, so they need no edits. The local variables stay lowerCamelCase, since the convention applies only to members. That includes the expected string in the loop and the red, green, blue and whitePoint parameters of Calculate. A member called WhitePoint sits next to a parameter called whitePoint, but they are in different scopes, so nothing is shadowed. The generated test names come from Tag's contents, not its identifier, so they stay the same. No new test is needed. The proof is that the file compiles against the renamed chromaticity fields and the same cases pass with the same names.